Today the window system itself calls LoadMenuA when it creates a window whose class names a menu, and DestroyMenu when a top-level window with a menu is freed. That ties the window layer to the menu module. Menu loading and destruction should instead go through the same plug-in wiring the menu bar already uses, so the window system runs without the menu layer. When nothing is wired, windows simply get no class menu.

At the moment, CreateWindowExA falls back to LoadMenuA(cls->instance, cls->menu_id) when no menu handle is passed. free_window calls DestroyMenu on the window's menu. The hooks header already says the menu module plugs into the window system through MenuBarHooks, so I am adding `load` and `destroy` to that struct. CreateWindowExA and free_window then call these only when they are set. Without a load hook a class menu yields nullptr, and without a destroy hook the menu is left alone.

InstallMenuBar currently returns early if any hook is already present, so hooks a test installed are kept. With load and destroy in the set, that early return would leave windows without menus whenever a test's hooks are in place. So I am dropping the check and always installing the full set. A test should pin down that a class menu is loaded and then destroyed through the installed hooks, and that no menu is loaded when the hooks are unset.